The import-stall benchmark and the large-import progress test keep each run's imported records alive until the process exits. Memory therefore piles up across benchmark iterations and tests. Records should still outlive the window that shows them, then be released, with the release kept out of the measured time.

Today, after FormDestroy, both places call window->KeepDataUntilExit() and then reset the window. That guarantees the records outlive the window that displays them. But it parks them until the process exits. In BM_ImportWindowStall every iteration imports the same generated vCard of state.range(0) contacts, so each iteration's data stays resident until exit. The progress test does the same for its single large import. I want ownership back, so I'll use TakeData(), which hands over a std::unique_ptr<IMainData>, and keep the ordering: take the data, reset the window, and let the records die afterwards.

In the benchmark I push each taken pointer into a local vector declared before the loop. The records are then freed when the function returns, after the timed loop, rather than at exit. I could drop each one right after window.reset() while timing is paused. Holding them until the function ends keeps the teardown of large record sets out of the loop entirely. In the test, a local const variable holding the records is destroyed at scope end, after w.reset() and IniPool().Clear(). Any other caller of KeepDataUntilExit probably wants the same treatment and still needs a look. Checks should confirm the contact count still matches and that tearing the window down before the records does not crash.